The table code only builds on POSIX systems. It calls fdatasync, ftruncate and localtime_r directly, pulls in unistd.h and sys/stat.h, and compares read results against ssize_t. The same holds for the neighbouring open/create code and the DOS file class. The library should build and behave the same on platforms that lack these calls, such as Windows. Stamping the update date, flushing, and packing a table should work identically everywhere, with the OS details kept out of the table logic.

In this file the table logic talks to POSIX directly. stampUpdateDate reads the clock with std::time plus localtime_r. flush calls fdatasync on m_fd. pack compares io::readAt's result with ssize_t and shortens the file with ftruncate cast through off_t. The rest of the code already goes through an io layer for readAt and writeAt, so the obvious move is to finish that job rather than sprinkle #ifdefs through Table. The sibling sources are moving the same way: they switch to an io::Handle, io::openExisting, io::length, io::replace and io::createNew. For this file I need io::localNow returning a std::tm, io::syncData(handle) returning bool, and io::truncate(handle, uint64) returning bool. readAt's signed result becomes std::int64_t, so the comparison in pack changes to that type.

The semantics have to carry over unchanged. flush still returns false and leaves m_unsynced set when the sync fails. pack still writes the end-of-data byte at endAt and truncates to endAt + 1, and it still does that only after writeHeaderCount and writeAt succeed, because the && chain short-circuits. The date bytes still come from tm_year, tm_mon + 1 and tm_mday, so localNow must fill those exactly as localtime_r did.

Once nothing here needs them, the unistd.h and sys/stat.h includes can go. The io header needs a look to confirm it declares these three functions and that m_fd's type matches io::Handle. Tests should check that pack leaves a file of length header plus kept records plus one. They should also check that the header date equals today's local date and that flush on a clean table returns true without syncing.